If you hold Command+Z back past the first edit in a new show, whether from a fresh start or after New in the file menu, the app does not stop at the beginning. The first look gets treated as a step and is undone as well, which changes the show's looks and costs the redo history. Undo should stop at the user's first edit. The show should keep its first look exactly as it was stored, and every edit should still be redoable, so that undoing all the way back never loses work.

Today a new document gets its first look added through the undo manager, so "Added New Look" sits at the bottom of the history. The old start test expected exactly that: one undo step on a new document, and undoing it kept the stage. That means a user who undoes past their first edit is reaching into setup the app did for them, not anything they did. In a new show that is the first look. In an opened document it is probably also the view it opens with, where the first look is current and the others are folded. Undoing that rewrites the looks, and a further undo then wipes the redo stack.

I want the first look, and the view a document opens with, to be written into the document outside the undo history, as its starting state. Refusing to undo the last step would be the wrong fix because it special-cases the history. The start should simply not be a step at all. The existing start tests need to change from expecting "Added New Look" to expecting canUndo to be false. The first undo on a new document should return false, and the screens and looks should stay intact. File-menu New goes through newFile with a callback that clears selection, hidden, folded and locked, then calls resetFromDocument and resetLookSelection. That path has to leave the history empty in the same way, so I'll check resetLookSelection too.

The test should run both starts, the first launch and New. For each it makes three setHidden edits, undoes all three, and checks that a fourth undo returns false. It then checks that there is still one look with the same uid and that the looks subtree equals the stored copy. Finally it redoes all three and expects hidden to be 2002, 2001, 1001 in that order, with the look unchanged.